Two Windows tests about file names cover the same ground with separate setup. One runs accented names given on the command line, including one that includes another file. The other checks that include lines in the ANSI code page, in UTF-8, or in local bytes that happen to read as UTF-8 reach their files, and that a name only the ANSI code page holds runs from the command line. They duplicate code and drift apart: one names the including file "incluye ñ", the other plain "incluye". I want a single table-driven test that covers every case in the same directory.

Today there are two tests. NamesWithAccentsOnTheCommandLine writes three files: "café ñ.seq", "año.seq", and an including file "incluye ñ" whose line is fixed to include año.seq. It checks the exact messages for each case. IncludedAndGivenNamesReachTheirFiles writes a different set: año.seq, Íñigo.seq, caf€.seq, and an including file called plain "incluye" whose content varies per case. It checks only for the "ejecutada con éxito total" fragment. Both loop over a table, start a Simulator, run the program against it, and compare the codes sent with STARTUP followed by "43" repeated `sent` times. In every row `sent` is 1, so that field carries nothing.

This split has a real cost. The include cases run from an including file with a plain ASCII name, so they never check that an accented includer name and its include line are handled correctly together. The command-line cases run in a directory that lacks the files the other test creates, so neither test shows that the right file is picked when several accented or ANSI-only names sit side by side. Merging the tests fixes both problems. Every case now runs in one directory holding all four target files, and every include case goes through "incluye ñ".

The new table has three columns: the script name as given in UTF-8, the content of "incluye ñ", and the texts expected on stdout. The two original command-line rows keep their exact expected messages. For the first row, "café ñ.seq", the includer content does not matter, so I leave it empty. The second row needs "..include año.seq\n" written in UTF-8. The rows from the other test come over as they are: caf€.seq on the command line, then three includer contents. These are the ANSI byte F1h for ñ, the D6h A4h bytes that are Íñ in the local set but also valid UTF-8, and the UTF-8 bytes for €. These rows check only a shared `done` string built once with _cp437. That keeps the old, looser check for them. Their output names the included file in whichever encoding the program settles on, so matching an exact message would lock in more than the test is meant to cover.

The four target files are written in a short loop over wide names. This keeps the directory the same for every row. I drop `sent` and push a single "43". I also drop the separate `what` label. SCOPED_TRACE now prints the script name joined with the includer content. That is enough to tell rows apart, even where four rows share the script "incluye ñ". The raw bytes in the trace may print oddly, but they still identify the row.

There are edge cases to keep in mind. The D6h A4h row exists because a decoder that tries UTF-8 first would read those bytes as a different character. With Íñigo.seq and año.seq now in the same directory as the other files, a wrong fallback gets caught: a lookup that misses must fail the run rather than find some other file. The € row checks UTF-8 for a character the local set cannot hold. Because caf€.seq and "café ñ.seq" are both present, a lossy conversion that turned € into something else would probably not match a real file either.

The comment above the test merges both old explanations into one paragraph, and the test gets a new name that covers both directions. Nothing else needs to change unless something elsewhere refers to the old test names, such as a filter list. I still need to check that.